Printing a report with a page selection prints the wrong pages. If someone picks "1,3" in the print dialog, the report prints pages 1 through 3, three pages in all, instead of the two they asked for. If the selection lies wholly past the end of the report, it still prints something rather than saying nothing matches. Printing should honour the exact pages chosen. It should fail with a clear message when none of them exist. The test suite should also cover two more cases: a grand total in the first column, and a cancelled PDF export to a new path.

Today `print` reads `printer.fromPage()` and `printer.toPage()` when the print range is `QPrinter::PageRange`. It passes them to `paintPages` as a first and last page, and `paintPages` clamps them into the report's page count. So a selection like "1,3" becomes the span from 1 to 3, and the gap is lost. A selection beyond the report, such as 50–60, gets clamped. That probably lands on the last page, so it prints a page nobody asked for. The cause is that a from/to pair cannot express a set of pages, but `QPrinter::pageRanges()` can.

I'll build the list of chosen pages in `print`. I walk the report's pages and keep each one whose 1-based number is in `printer.pageRanges()`. If the list comes out empty, I return a failure that names the report's page count, and I do this before the painter begins so no print job starts. `paintPages` then takes a list of 0-based page indices, where empty means every page. That replaces the first/last pair. It also lets `print` build `Pages` once and reuse it. Progress reports the position in the chosen list, so the done/total numbers match what is really printed, and the last call is still (n, n). `writePdf` passes no list and keeps printing everything.

In the test file I'll add a print test. It sets the output format to PDF with ranges 1 and 3 on a report of at least three pages, checks that printing succeeds, and counts exactly two "/Type /Page\n" entries in the file. The same printer, given the range 50–60, must return an error. That needs `QPrinter` included.

Two more behaviours deserve pinning while I'm here. When the first column is summed, its total sits where the "GRAND TOTAL:" caption would go, so the caption should stand on its own line. The text dump should show the caption on its own line, then "3.75 | ", then the page footer. Also, the existing cancellation test only checks that a cancelled write leaves an existing file unchanged. A cancelled write to a fresh path should leave no file at all, so the directory should still list only "r.pdf". I'll use `QDir` for that.

The progress callback in the full-write test currently returns `done <= total`. That couples the test to the callback's arguments, when all it wants is to count calls and never stop. I'll make it ignore the arguments and just count. The expectation stays the page count plus one.